A few lines in the AVI processing code run past the column limit the project's formatter enforces: the one-line constructor body of CAVIProcess and the header-plus-data call to WriteVideoFrame in WriteFrame. The related writer code has the same problem. These lines should be wrapped to the formatter's style, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

The CAVIProcess constructor sets m_fpsStat's maximum duration from m_dwMaxDuration_s in a body kept on one line with the signature. In WriteFrame, the path that rebuilds the extension header ends with a long call that passes m_headerBuffer and nNewHeader, then the payload after nOldHeader, then bKey. Both lines overflow the column limit. Nothing is wrong with what they do. The fix is only to let the formatter's own output stand: I open the constructor body onto its own line and move bKey onto a continuation line aligned under the call's first argument. I leave the raw path and the zero-header early return alone because they already fit.

The same cleanup belongs in the writer. Its header declaration of the five-argument WriteVideoFrame wraps the same way. In its source, the WriteChunk call wraps, and the trailing comments in WriteHeader are realigned. A tidy-up like this cannot change what gets written, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences.